The spooler's main window inherits the whole spooler core. Link state, driver binding, cashier flags, the client relay and the setup store all sit on the window as loose public fields and methods. The window's code and the tests poke at them directly, for example by setting `LinkState` or `CheckOpen` by hand. No part owns its own state. I want the window to hold the core instead of being it, and to reach each concern through its own part. Tests and benchmarks should get at the core through the window the same way. Behaviour must stay exactly as it is: startup, the timers, pause, close and the status lamp.

Today `TfrmMain` derives from both `QWidget` and `TSpoolerCore`, and the core is constructed with the window as its `ISpoolerView`. Everything the core keeps is therefore a member of the window. The constructor calls `LoadSetup`, `CreateDriverObject` and `ConnectDriver` directly. The timer lambdas call `TimerStateTick`, `TimerState1Tick` and `TimerCommandResultTick` and read `CanQuit`. `LinkChanged` reads `DriverError`, `LinkState` and `LastPollOk` as plain fields. The end-to-end tests and the benchmark do the same: they assign `CheckOpen`, call `main.Driver.AddPayDep` and compare `main.LinkState`. Nothing stops a caller from changing the link's state behind the link machine's back.

I'll make the core a member, `core_`, built in the initializer list with the same `ISpoolerView` cast and the moved object factory. The core then hands out its parts: `Store()` for the setup, `Binding()` for the driver object, its constraints and the wrapper, `Link()` for the connection state machine, `Relay()` for clients and command results, and `Cashier()` for registration and the open check. `Setup()` stays on the core itself. The alternative is to keep inheriting and make the fields private with getters. That would still leave the window as the core, with every part's method on one flat surface, so composition is the cleaner cut. Reads in `LinkChanged` go through a `const TLinkMachine&`, and I hoist `noError` because it is tested three times. Writes like `CheckOpen = true` in the tests become `SetCheckOpen`. Driver calls go through `Driver().Call(&ICashDriverAuto::...)`, which probably gives the binding one place to guard a call.

One line changes meaning: the explicit `LinkState = lsStopped` before the timers start. Once the link owns its state, the window shouldn't write it. I'm relying on the link machine starting in `lsStopped`, and I need to confirm that in its constructor, because `LinkChanged` and the first `TimerStateTick` both read it. I'll keep the comment so it says the state is as the link starts.

Construction order needs care. As a base, the core was built right after `QWidget`. As a member, it is built in declaration order among the window's other members, so it must be declared where nothing constructed before it needs it. The window is still only partly built when the core receives it as its view, same as before, so the core's constructor must not call back into the view. During teardown, `core_` now outlives the destructor body. The body still stops the timers, clears `Driver().Events()`, disconnects the wrapper and releases the driver object through `Binding()`. So no driver event should reach a half-destroyed window. Whatever the core's own destructor does afterwards still needs a look, since it now runs when the window is already gone.

Other call sites follow the same pattern. The menu handlers route `N13Click` to `Cashier().CloseCheckNow()` and `nPauseClick` to `Link().Pause()`. `closeEvent` asks `Link().CloseQuery()`. `ShowRegDialog` takes `core_.Setup()` and `Binding().Constraints().MaxOp`. The test fixtures need a public accessor on the window returning `TSpoolerCore&`, plus a `const` one for their `Connected` helpers. Any other file that touched the inherited members will need the same rewrite.

The existing end-to-end suites are what should pin this down. Startup must reach connected with no driver error and a positive `MaxOp`. A sale and a close must relay to the client. A pause must show `lsStopped` while its box is open, leave `paReconnect` pending, and then return to `paNone` and connected. The Dalvern receipt must still book once. The startup benchmark's `CloseQuery` followed by waiting on `CanQuit` covers the close road.